Printouts use two slightly different routines to cut a text at a column edge: one for team and court names, one for everything else. That is confusing, and stored names padded with trailing blanks risk being cut even when their letters fit. I want one rule everywhere: blanks at the end of a text are not ink, so a text whose letters end at the edge prints exactly as stored, and only a real overflow is cut. The column headings in the match-list printouts should use that same rule. Their spacing must stay exactly as it is today.

Today this file cuts text at an edge in two ways. Team names in the pool table, the court list and the waiting list go through navnTilKant. Column headings go through tilKant with an empty prefix. The current tilKant chops one character at a time while x plus the width of prefix and text passes the edge, and it does nothing when the edge is zero or less. Trailing blanks count toward that width. A name stored with padding, or built with a trailing space such as a Lag cell followed by ' ', can therefore lose characters or padding even though its letters fit. navnTilKant probably exists to handle names differently. Having two routines means two behaviours to keep in sync, and the include of kamprekkefolge.h here seems to be there only for it.

I'll fold the name rule into tilKant so there is a single routine. First it finds where the ink ends by skipping trailing whitespace. If the edge is zero or less, or the text up to that point fits, it returns the text untouched, padding included. Otherwise it drops the trailing blanks and chops characters until the rest fits. Every navnTilKant call, here and in the other printing files, then becomes tilKant with an empty prefix. Once nothing in this file needs kamprekkefolge.h, the include goes. I'll check that nothing else here relies on it.

The heading code is the other repetition. kolonneoverskrifter keeps parallel arrays of x positions, texts and gaps. It cuts each title at the next column's x minus its gap and prints the last one uncut. The same loop appears, with small variations, in the other match-list printouts. A shared helper will take a list of entries, each with x, text and an optional gap, and one end mode for the last title. That removes the arrays and the index arithmetic that could drift.

Keeping the gaps is the main risk. Here they are 20 after the number, 100 after home and away, and 20 after result and time. The entries for home and away will give no gap, so the default gap must be 100 or those headings move. The last title used to be printed with print's default end before newLine(). I'll pass no end mode here, so the helper's default must match print's default. I need to confirm both defaults where the helper is declared.

Edge cases in the new tilKant need care. An all-blank text has nothing to measure, so the check is on the prefix alone. If that fits, the blanks are returned as they are. If it does not, the text ends up empty. A zero or negative edge still returns the text unchanged, as before. A text that overflows never keeps the trailing blanks it was stored with. That is a small visible change, but blanks cannot be seen at an edge anyway. The court name printed against the printable width follows the same path.

Tests should pin down four things. A padded name whose letters end exactly at the edge comes back unchanged, trailing spaces included. A name that overflows comes back without trailing blanks and no wider than the edge. An edge of zero leaves the text alone. An empty text stays empty. For the headings, I'd record each title's x and the cut applied to it, for both A4 and A5, and compare them with the current output. That shows the default gap and end mode reproduce today's layout.